The whole-installation check holds the run only to 1.1x its own floor. That floor is the run's own operations, so it cannot show whether the installer beats its design. Linking track files should save both time and disk space. The report should compare the run against the design's full-copy operations. It should also fail unless those savings are really made.

Today `Run` prints one whole-installation verdict: `whole.ratio <= 1.1` against "its floor". That floor comes from replaying the run's own file operations. Once the installer links track files instead of copying them, that comparison only says the run is about as fast as itself. Elsewhere the replay now carries the design's operations, with every new track a full copy. The verdict also gains `runPeak` and `designPeak`, the disk space used at the peak beyond the finished size. These come from sampling the volume's free space every 5 ms, through the run and again through the replay. The steps run now copies too, with `linkTrackFiles` off, so the savings show only in the whole installation.

I tighten the time bound to `whole.ratio <= 0.75`, since the run does less than the design and should come in below it. I add a second verdict, `2 * whole.runPeak <= whole.designPeak`, printed with both figures through `Megabytes`. Both verdicts stay under `whole.measured`, because without a floor neither figure means anything. I need a comment saying that this floor is the design's and may be undercut. A test should pin that a run matching the design fails both checks, and that a zero design peak fails unless the run's peak is also zero.